The command-line tool still gives hostile or mistaken input too much benefit of the doubt. A row without a company name gets a made-up file name instead of being rejected. A damaged workbook produces a vague "cannot read the workbook". The logo that users set in the window is ignored by the command line. Nobody has checked what happens with oversized or bomb-like workbooks, spreadsheet error values, logos that point outside the list's folder or refer to themselves, a device given as a fields file, a folder or workbook passed under the wrong extension, or a mistyped option. Each of these should be answered quickly, in one clear line, with no office left running and no crash.

Today this end-to-end test class carries its own way of launching the program. It locates the program next to the test binary and strips every display variable so the program has to choose a platform itself. It points the XDG folders and TEMP into a private home, and it shares one office profile pool across runs. It also has `verifyNothingLeft`, which waits for no batch worker and no office process with our profile marker to remain and for the temp folder to be empty, and a `cleanup` that kills stragglers. I want other end-to-end tests to launch the program the same way, so I am moving all of this, along with `writeFile` and `readFile`, into a shared `ProgramRuns` support mixin. The class will inherit it and `cleanup` will just call `stopLeftovers()`. I am keeping this test's local helpers that have nothing to do with launching, such as `entries` and `docText`.

On behaviour, the company list test has to say what we now want. Line 9 has an empty company_name and should be rejected in so many words. It should no longer be written under a fallback name like `row-6.doc`, so the totals become "3 written, 3 rejected, 1 kept as they were" and the output folder loses that file. The damaged workbook test currently feeds 4000 bytes of junk, which is really "not a zip at all". I am giving it a real zip signature followed by junk, so it exercises a workbook that opens as an archive but is broken, and I expect "damaged.xlsx: it is damaged" while still checking that no output folder appears.

The cover test gains the window's kept logo. I copy the logo into the private data home where the window keeps it, under Tessaly/Leafwright, and run with only `--fields`. The resulting PDF should contain an image. With `--logo ''` it should contain none, and pdfimages' listing is an independent way to count images. I remove the kept copy afterwards so later rows of the test don't inherit it.

The bulk of the work is a data-driven test of hostile and mistaken inputs. Its fixtures are built once, the text ones into a `hostile` folder and the workbooks beside it in the private home. There is a CSV with a self-referencing SVG logo, a logo at `../outside.png`, a `#DIV/0!` city, an empty name and a fine row. I expect two makeable rows and three rejections, each with its own line-numbered reason. A lone self-referencing SVG must not loop or fail: one row can be made, none rejected, exit 0. The workbooks are easier to produce in Python: one cell that unpacks to about 100 MB against a 32 MB limit, a 2,000-character cell, and a workbook saved as `.csv`. A helper script under tests/endtoend/data does that, and the test fails if it doesn't finish within 60 seconds.

Each row pins the exit status: 1 for refusals, 0 for the self-reference, and 2 for the mistyped `--out-dir`. The mistyped option should suggest `--output-dir` and not dump usage. Every row has to take under 20 seconds so that a zip bomb or a `/dev/zero` fields file cannot hang the run. I also check that "Usage:" never appears in errors and that `verifyNothingLeft` holds, which means no office was left behind. I search stderr and stdout together because `--check` summaries may go to either.

The program side needs matching work. The batch path probably needs a single text-list reader that refuses folders, devices and pipes, and detects workbooks by content. Logo paths need confinement to the list's folder, with rows that have no logo falling back to `--logo`, the profile's logo, or the window's. The workbook reader needs size limits, cell-length limits and error-value detection, and the option parser needs the suggestion. Those still need a careful look against these expectations.